The app-start test checks that the start page loads from the installed copy: the title, the URL and the install marker. It says nothing about what is actually on screen. I want the devicectl tool to report the view hierarchy (window, screens, status bar, web view with its URL and frame). The test should assert that the main screen hosts a full-window web view showing the installed index.html.

Today the test in AppStartTest evaluates JavaScript to confirm document.title and location.href, and it reads the Installed marker under Documents. All of those can pass when the page is loaded in a view that is mis-sized, hidden or parented wrongly, because the native view layout is never inspected. I plan to have devicectl take a "views" subcommand that prints a JSON dump. The test already drives devicectl and gets back exitCode, out and err, so adding one more subcommand fits better than exposing layout through eval, which only sees the web side. The tool-side work has to happen in the devicectl implementation, and the test target probably also needs nlohmann/json on its include path.

In the test I parse with exceptions turned off and then assert is_object, so malformed output fails with the raw text instead of an exception. The checks are: the first screen's class is MainViewController, the status bar is not hidden and is 375 wide, the window's class is Window, and the web view sits at subviews[0].subviews[0]. For that web view I check its url and a frameInWindow of 0,0,375,667. The frame is measured in window coordinates, so the status bar overlapping it is expected. The fixed indices make the test depend on the tree's shape, and I accept that.